When the story is entered at a function instead of main (a jump into a shortcut's function), main should run once that function ends. Today that breaks when the state of the script engine is restored. This happens when a save made inside the jumped-to function, or inside a script it called, is loaded, and probably also when the frames come back from a caller's record after a called script returns. After such a restore the game does not go on into main. A jump's function should lead into main in every one of these cases.

Right now the flag `jump_entry` says that the bottom frame is a jump's function and not main, so main runs after it. Only the jump through ResumeAt sets it. LoadGame passes the saved script state straight to `vm->LoadState`, and nothing recomputes the flag from the frames just restored. So after a load the flag reflects whatever the unit held before, not the restored frames. Restoring frames from a caller's record after a called script returns probably runs into the same gap.

I want one entry point, `GameUnit::LoadFrames`, that every frame restore goes through. It loads the state and then sets `jump_entry` from the bottom frame's function: true when that function is named and is not "main", false otherwise, including when the load fails. Working it out from the frames themselves is better than saving the flag in the save file. That way old saves keep working, and the caller-return path needs no extra record. To read the bottom frame I save the engine's state into a MemStream, read the 4-byte little-endian frame count, and if it is positive, read the first function name. If the count is zero or anything fails to read, the name stays empty, so no frames means no jump entry. This assumes the bottom frame is serialized first, which I should check against `SaveState`. LoadGame has to call the new method, and the call-return path still needs a look so it goes through it too.

The test should jump into a function that calls another script and resumes after it, and check that main follows. It should also save and load at each message, inside the function and inside the called script, and check that the run still reaches main in the original script. A plain function with no call should be covered the same way.